The build-plan CSV export carries its own private copy of the CSV field-quoting rule. Other exports in the project probably need the same rule. Plan CSV output should quote fields exactly as the rest of the storage layer does, so a quoting fix lands in one place and every export stays consistent.

Today this file defines a local CsvField helper that PlanCsv calls for each field. If the text has no comma, double quote, carriage return or newline, it returns the text unchanged. Otherwise it wraps the text in double quotes and doubles every embedded quote. PlanCsv joins the fields with commas and ends each row with "\r\n". The helper is generic and has nothing to do with plans. Keeping it here invites drift from whatever quoting the storage code already does or will do. I'll drop the local copy, include storage/TableText.h, and call storage::CsvField instead. I still need to check that the shared function gives exactly the same output, trigger set included, so plan CSV bytes don't change.

I'm not inlining a new quoting loop or keeping a thin wrapper. A direct call is enough, and the wrapper would only hide the dependency. Nothing else in this file seems to use the old helper, but I'll grep to be sure. Tests should pin the behaviour: a plain field passes through unquoted, a field with a comma gets quoted, an embedded quote gets doubled, a field with CR or LF gets quoted, and rows still end in CRLF.